The overlay host class still names its private members in a trailing-underscore style: entries_, layoutEntries, closeAt. The rest of the codebase is moving to a leading-underscore convention for private data members and private helpers. The voice settings screen, the create-channel dialog and the encrypted file store are being brought in line. This class should follow the same rule, so that a reader can tell private state and internal helpers from the public API at a glance. The overlay behaviour must not change in any way: stacking, focus return, scrim clicks, Escape dismissal and layout.

OverlayHost keeps a std::vector<Entry> named entries_ holding the stack of open overlays. Each entry records its frame, content, kind, dismissible flag, completion promise and the widget that had focus before it opened. Two private helpers work on that stack. layoutEntries places every frame against the host's rect. closeAt removes an entry at an index, hands focus back, hides and deletes the frame, and completes the promise. The public surface is show, close, closeTop, count and topContent, together with the event overrides.

Nothing is broken here. The need is consistency. Other classes in the project are switching to a leading underscore for private members: _context, _lister, _header and _entries-style names elsewhere, and a private static _fileIn on the store. This class still uses the old trailing form, and I am aligning it. I rename the data member to _entries. I also rename the two private helpers to _layoutEntries and _closeAt, because the convention seems to cover private member functions as well as data; the store's _fileIn suggests that. Public methods keep their names, since callers across the project use show, close, closeTop, count and topContent.

The change is purely mechanical, but it has to be complete on both sides. In the header, the private declarations of layoutEntries, closeAt and entries_ change. So does the inline count(), which reads entries_.size() and would stop compiling otherwise. In the source, every use changes: the destructor's move-then-clear, the push in show, the static close and closeTop, the erase in _closeAt, topContent, _layoutEntries itself, and the calls from event on LayoutRequest and from eventFilter on parent resize. The uses in mousePressEvent, keyPressEvent and paintEvent change too.

One spot needs care. The static close walks up from the content widget and reaches into host->entries_ on another OverlayHost instance, then calls host->closeAt. Both accesses must become host->_entries and host->_closeAt. That access is legal only because close is a member of the same class, and renaming does not change that. I keep the exact control flow: the loop bounds use i < size(), and the erase uses begin() plus a ptrdiff_t index. I also keep the destructor's move, which drains the stack before completing each promise, so completions that reenter the host see an empty vector.

I briefly consider leaving the helpers alone and renaming only the data member, since the convention is clearest for data. But mixing forms within one class would undercut the point of the exercise, and the helpers are private, so no outside code can break. A project-wide search for entries_, layoutEntries and closeAt is still worth running, in case a test or friend reaches into them. Anything found there would fail to compile rather than misbehave, so the compiler catches it.

No behaviour changes, so no new test is needed. The existing overlay tests should keep passing unchanged. They need to cover: count rising and falling as overlays open and close; topContent following the top of the stack; Escape and scrim presses closing only dismissible tops; focus returning to the widget that held it; and pending show tasks completing with an empty QVariant when the host is destroyed.